In the theme tests, the case-by-case test that starts each program in its own simulation repeats the fixture's logic for naming the shown look and the checked Theme menu items. It maps the look names by hand and joins the checked items differently from the fixture's helper. The two copies can drift apart, and a failure then reads differently depending on which test catches it. That test should ask the same questions in the same words as every other theme test, on whichever simulation it runs.

Among its helpers, ThemeTest has Shown() and Checked(). Both read only the fixture's own sim. Shown() looks at the last entry in fake.view.looks and returns "none" when there is none. Checked() reads the three Theme items through main().Ctl. The test TheStoredChoiceAndTheSystemDecideTheLookFromTheFirstWindowOn creates a separate Sim for each case, so it cannot use either helper. It rebuilds both inline. It turns c.look back into a Look enum, with anything other than "dark" or "light" treated as high contrast. It also concatenates checked item names with no separator, while Checked() puts a space between them.

The fix I want is to make both helpers static functions that take a Sim&, and to keep the no-argument versions as one-line forwards to sim so the other tests stay as they are. Checked(Sim&) cannot reach main(), which belongs to the fixture, so it has to read the items by name through s.ctl("frmTimer", item). The per-case test then compares Shown(s) directly with c.look and Checked(s) with c.checked.

Some edge cases need checking. Each c.look string must match what Shown returns for its Look, including the high-contrast spelling. The inline mapping accepted any leftover string as high contrast, and the string comparison will not. Each c.checked works the same under either way of joining as long as it names one item or none. I also expect s.ctl("frmTimer", ...) to give the same controls main().Ctl did. The existing ASSERT_FALSE on looks still protects against the "none" case. I also need to keep the check that looks has exactly one entry, since it pins down that the look is given once, before the first window.